The test for a tape that grows too long does not sit on the limit. The case that is kept has 32 characters, but the emptied case is longer than 33. So an off-by-one in where the tape is dropped after = could slip through. I want a case exactly one character over the limit.

The rules table already has a kept case: "123456789012345+123456789012345 ", which is 32 characters counting the trailing space. The emptied case adds 1234567890.12345 to itself. Its tape is 33 characters before the space, so with the space it is more than one past the limit. If the cut-off check used the wrong comparison, for example treating 33 as still acceptable, both rows would still pass. The 32/33 boundary is never pinned.

I'll swap the emptied case for a tape of exactly 33 characters. It uses operands of the same 15-digit width as the kept case, and one of them gets a decimal point: 123456789012.345 + 123456789012345. The entry mode stays "stand", the status stays "off:+/-" and the tape is expected to be emptied. The display should read 123580245801357, because the .345 does not fit next to 15 integer digits. So this row also tests that the fraction is dropped from the display. The row name changes to say 33 characters, not "past 32". Paired with the 32-character row, the test fixes the limit from both sides.